The planner benchmark loads generated levels through a separate services scenario that has computer players installed by hand. It should load levels the same way the rest of the tooling does. Then the benchmark measures planners exactly as the level files store them, without setup of its own.

Right now TGeneratedData keeps a member TScenario called Services. Its constructor calls AIHandler::InstallComputerPlayers on it, and each level is read with GameData::LoadScenario(*file, &Services). The computer players come from that side object, not from the level itself. Once the level builder installs computer players into each scenario it builds, and adds every unit to its owner's planner, the planner state lives in the level file. A second, hand-installed copy in the benchmark would then be redundant and could disagree with what the file holds.

So I'll drop the Services member and the install call, include tools/levels/LevelServices.h, and load each level with Tools::LoadLevel(*file). That keeps the benchmark on the same load path the level tests probably use. UpdateAllVisibility and the planner pass after loading stay as they are. Level files probably need regenerating so they carry the stored planners. The byte-for-byte load/save level tests should show whether loading through this path round-trips cleanly.